In the web build, the run bar in the page can keep and put back the program's memory but not the allocator's record of where the used part of the heap ends. After a restore, later allocations can then land on live data. The page needs that record too, so a put-back heap and the allocator agree again.

Right now WebDriver::start hands kx508_web_start only the key codes string, and it forwards that to KX508Web.start. The comment at the top of the file explains the rest. The program is suspended and resumed around the browser's loop, and the run bar in web_run.js keeps and puts back memory. The catch is that the allocator's end-of-heap value lives at its own address, which the JS side has no way of locating. Saving the bytes without that pointer leaves sbrk disagreeing with the contents. So I get emscripten_get_sbrk_ptr() from emscripten/heap.h and pass that address straight through the EM_JS call as a const std::uintptr_t*. Then JS can read and write the value beside the heap it already handles.

I'm passing the address, not a snapshot of the value, because the value changes over the run. JS has to read it when it keeps state and write it when it restores. KX508Web.start in web_run.js has to take the new argument and use it, and I still need to check how it reads 32- versus 64-bit pointers. The failure message when start returns 0 stays as it is. A test should keep state, allocate, restore, allocate again, and confirm that the new block does not overlap anything that was restored.